When a game is longer than 256 slots it needs an overflow number from the store's overflow bitmap. If the bitmap is full, the game should still be written, cut to fit, and the user told once which game was cut. But a bitmap file that exists and simply cannot be opened for writing must not be treated as a full one. That case should fail the append as a write error, leave the store exactly as it was, count nothing as pending or cut, and show no message. Both behaviours need pinning down so that a permissions problem never silently shortens a user's game.

The appender has to tell apart two failures that look alike from outside: no overflow number is left to hand out, and the bitmap cannot be reached at all. The first is an expected, recoverable state. The game is kept in shortened form, `cutGames()` counts it, and the prompter gets the cut message once after the commit. The second is an I/O failure. Folding it into the "full" path would quietly throw away moves, so it has to surface as `StoreIoError`. I still need to check how the appender's bitmap lookup reports an open failure today and make sure it does not collapse to the "no number free" result. The validation side draws the same kind of line between a file that will not open for writing and one that cannot be cut: `TrimToCount` now returns `ReadOnly` in the first case and `Unusable` in the second.

For the test, I fill a `.kp2` with `kOverflowBitmapSize` bytes of 0xFF so every number is taken. I append a short game first and then the long one, and check that the long one's write reports ok. After the commit, `cutGames()` should be 1 and the prompter should hold exactly `LongGameCutMessage(2)`, since the long game is the second appended.

For the unwritable case, I use a `RecordWriter` subclass that refuses `OpenForWriting` only for the `.kp2` extension. The bitmap is zeroed, so any failure there cannot be blamed on it being full. I take a snapshot before the append, expect the throw, and then check that pending and cut counts are zero, no prompt was shown, and the snapshot is unchanged. The unchanged snapshot is the key point: nothing of the game may reach the other files before the bitmap failure is found.